With the kill switch on, a system-wide connection to an endpoint given by name cannot reach it: the block lets out only peer addresses, and the daemon resolves no names. When a name cannot be resolved, users need a clear message in their own language that names the host.

VpnException carries a plain message, a key for the fronts' wording table and an optional reasonKey whose text fills "{reason}". Nothing else can be substituted into it. The engine will now resolve endpoint names itself before a kill-switch connect. When a name has no address, either now or from an earlier lookup, it has to fail with a text like "no address for {host}". The host varies, so the key alone cannot carry it, and it cannot be a reasonKey because it is not a key at all.

I will add a values field to VpnException: an ordered QList of name/value pairs that fill the text's other placeholders. I am not adding one member per placeholder, because that does not scale as more of them appear. The header comment should say so. failureText in the fronts probably still needs to apply these values, and that has to be checked. A test should pin that unresolvedFailure carries the netd_err_unresolved key and a "host" value.